Applying `%` to a string currently fails whenever the right-hand value is undefined, even when the format never needs to look inside it. Python formats such a value like any other argument. String `%` formatting should accept an undefined argument and fail only where the format actually needs to look inside it.

Today `binary_operation` rejects an undefined right operand before the switch on the operator. The string case of `BinaryOp::Mod` therefore never sees an undefined argument, and `"%s" % missing` errors out at once. To fix this I move the string-`%` branch ahead of the right-operand check but keep it after the left-operand check, so an undefined format string still fails. I could instead add an undefined exception inside the switch, but that check runs before the switch. A separate early return keeps the other operators strict. The `Mod` case inside the switch then falls through to `divide_family` with `Div` and `FloorDiv`, which is what it already did for non-strings. The safe flag still carries over from the left operand.

With this change `percent_format` receives undefined arguments, so it must handle them. It should treat an undefined argument as a possible mapping. A `%(key)s` directive then raises the undefined error only when it subscripts the argument, and a format that consumes nothing does not complain about an unused argument. Tests should cover several cases. `"%s" % undefined` formats the value. `"%(k)s" % undefined` raises the undefined error. A string with no directives formatted against undefined succeeds. An undefined left operand still fails. A number `%` undefined still fails. Safe markup on the format string is preserved.